When another user has already created the shared per-user temporary folder name under the system temp directory, our program today ends up with no temporary folder at all. Anything that needs one, such as installing an apk or fetching presence pictures, then fails or misbehaves for that user. The temporary folder should still never be one that another user owns. When the usual name is taken, though, the user should get a private folder of their own in their cache location. Only when neither is possible should the program go without a temporary folder.

Today CConfigMgr::Init builds the temporary folder path itself, from platform::TempDir, the "qentemp-" prefix and getuid. It stores that in temp_dir_ under the lock. Later it calls platform::EnsurePrivateFolder on it, and if the folder is refused it logs and clears temp_dir_. So a squatted name means an empty temp dir for the rest of the run. The same path is built separately in another place that makes a cache file, and the runtime-folder logic is also copied in more than one place. The cause is that every caller picks the folder on its own, and none of them has a fallback.

I will move the choice into platform/program_folders as PrivateTempFolder. It returns a path that is already made and checked, falling back to the user's cache folder, or an empty string with an error. Init then stores whatever it returns, including an empty value, and logs when it is empty. That removes the early assignment of temp_dir_ and the separate clear. I am not adding the fallback inside Init itself, because the other callers need the same answer. The include also changes from private_folder.h to program_folders.h.

An empty temp dir still has to be handled downstream. TemporaryApkName must not turn it into "/<crc>.apk". Install should check the folder again, since a cleaner may have removed it, and fail with kInstallBadPath when there is none. The feedback window should skip fetching pictures. A test should squat the shared name with a folder owned by another uid and block the cache folder with a plain file. It should then check that nothing is copied and that adb is never called.